When an earlier run's write to a device was cut off or stuck, the notice on the device page and the "did not finish" line tell the rider this no matter which device is connected now. A rider who plugs in a different device sees a warning about an update that is not theirs. The warning also keeps showing after a fresh install has completed on the device. The guard should speak only for the device now connected. It should tell the rider once that an earlier update of it did not finish, and stop telling this once an install succeeds.

Today DeviceWriteGuard holds a const reference to EarlierDeviceWrite and the connected DeviceState. It answers busy() and the refusal text, and it holds logout, suspend and shutdown while the earlier write runs. Nothing in it asks whether the earlier write belongs to the connected device. The page line in EarlierWriteNotice builds its own "did not finish" text and checks isEarlierDeviceWriteRunning globally, so another device's record leaks onto the page.

I'll add isEarlierWriteHere and isEarlierWriteRunningHere. They compare the record with the device by UUID, and by drive when the record names no UUID. didEarlierUpdateNotFinishHere covers two cases: a write cut off here, or one that ended where no agent watched and no install has completed since. The text moves into unfinishedText so the page and its box say the same thing, and tellUnfinished shows the box once per connection. installCompleted has to change the stored record to clear the "not finished" state, probably in EarlierDeviceWrite itself. That is why the reference loses its const. Keeping a flag in the guard would not do, because it would not outlive the run. ZeqAgentCtrlMgr calls installCompleted on MAP_INSTALLSUCCESS before routing the result, and the page line now uses the "Here" queries.

Edge cases: a record with neither a UUID nor a drive, a device without a UUID, and reconnecting the same device, where the box must not repeat within one connection. Tests should pin down four things. Another device's write neither refuses a job nor shows a line. The drive fallback matches. The line disappears after an install success. The box appears only once.